When running on gas, the simulated engine reports the petrol injection time as zero in both banks. A real controller still measures the petrol ECU's time on gas, and the K map depends on it. The simulator and its live-poll test should reflect that.

Today TLiveEngine::FrameAt writes petrolTime into the frame at offsets 8 and 28 only when the engine is off gas. When onGas is set, both slots become zero. The LivePoll test FollowsTheSimulatedEngine asserts that gas.PetrolTime1 equals 0, which locks that behaviour in. It is wrong. The petrol ECU keeps commanding injection times while the car runs on gas, and the gas controller reads that time to pick its operating point on the K map. With a zero there, anything built on the simulator that plots or correlates the K map sees nothing on gas.

The fix is to write petrolTime unconditionally at both offsets. I do not want a special gas-only value, because the petrol time is simply measured on either fuel. The test should stop expecting zero. Asserting an exact number would tie it to the simulator's load model. Instead I check that gas.PetrolTime1 exceeds the idle value, the same way GasTime2 is already checked. That pins down that a real, load-dependent time comes through on gas. The second-bank petrol time probably deserves a similar look in the test.